The registry database tests have grown into many small cases, and several are costly for what they add. One forks two child processes just to show concurrent writers. Another depends on chmod and an unwritable file. Others each check a single fact in a setup of their own. The suite should cover the same core behaviour with fewer, denser cases and no child processes in this file. That behaviour is: delete leaves no orphan rows, a damaged database is read-only, batches and snapshots are isolated, and threads on one instance write correctly. The point is that it stays quick and dependable to run.

The file now has a separate test for each fact. DeleteTreeLeavesNoOrphanedRows builds a small tree under "A", deletes it, and counts the rows left in keys and vals. UnwritableFileOpensReadOnlyAndSeesTheWritersLog chmods the database to 0444 to show that a second instance opens read-only and still sees the writer's WAL. ThreadsAndProcessesWriteTheSameDatabase forks two children through ForkedChild. Each child runs two threads on one SqliteRegistry and reads back its own keys, then the parent counts the vals rows. The forked test is the heaviest. The fork, the exit-status plumbing and the extra includes it needs (the child-process support header and unistd.h) buy little over two instances in one process, which BatchesAndSnapshotsIsolateFromOtherWriters already uses.

So I fold the threaded writes into the batch test instead of keeping a second multi-writer setup. While instance a holds an open batch, two threads write and read back 40 keys each through b, all on one instance, under "T0\..." and "T1\...". Any failed write or mismatched read adds to an atomic counter. After the sleep and a.commitBatch(), the threads join. Then the test expects no failures and that b sees "before" for Q and a sees the last key of T1. This keeps the point of the old single writer thread, that other writers wait for the batch and do not fail. It also covers concurrent threads on one instance, which the forked test was there for. Cross-process access drops out. Two connections in one process are the nearest cover left. The snapshot half of the test stays as it is. I need to check that <atomic> is included, since the counter needs it.

The delete-tree check moves into KeysTooDeepForAFileAreNotExported, which already holds a tree under "k" nested deeper than 512 levels. Deleting "k" there and expecting exactly one row in keys, the hive's, is a stronger edge case than the old five-key tree. It shows that deleteTree cleans up a very deep chain and does not stop partway. The old test also counted vals. I should check whether the deep tree holds values at all. If it does, a vals count would be worth adding too.

The unwritable-file test goes. A comment before it already said that an unwritable file refusing every write is shown by the registry semantics tests. Probably the read-only open path is also exercised there, but I should confirm it before relying on it. Dropping this test is what makes the chmod call go away. The sys/stat.h include stays for the folder-mode test.

In ADamagedDatabaseIsReadButNeverWritten I drop the check that a fresh database reports an empty damage() string. That is a trivial precondition. I also merge the read-only and non-empty damage checks into one expectation. The test still shows that reads go on, that openKey for write and the other writes are refused, and that the file is byte-for-byte unchanged.

The tests should pin down these things. Threads on one instance, blocked behind another instance's batch, all succeed and read back what they wrote once it commits. The batch's value and the threads' values are both visible afterwards. Deleting a tree deeper than the export limit leaves only the hive row. A damaged database is read-only, says why, and is never written.